Whole-file writes need to survive a power cut, not just a crash, and their error messages should carry the system's reason, such as "No space left on device". Callers also need a way to tell whether any entry holds a name, even a folder or a link that leads nowhere.

Today WriteBytesAtomic runs its own checks (the folder exists, the target is not read-only, it is a file) and then uses QSaveFile. Its errors come from Qt's errorString, and nothing syncs the folder after the rename, so the new name may not survive a power cut. I am moving the write into the shared FileWriter, which checks every write, the flush, the sync, the close and the rename, and then syncs the folder. WriteBytesAtomic keeps only the unknown-drive check and passes on FileWriter's Error(). The header comment should say the write is synced and that the error gives the system's reason where there is one. CopyFile moves to FileWriter as well, so both paths share the same guarantees.

FileExists is not enough for deciding whether a name is free. It checks isFile, so it misses folders. QFileInfo::exists follows links, so a dangling link looks absent. NameTaken therefore returns true when exists() or isSymLink() is true, and false for a path on an unknown drive. Tests should cover a file, a folder, a dangling link and a missing name. The fault seam can check that a failed write leaves the old file as it was and reports the system's message.